While a picked object's window is open, the globe ignores pointer moves, wheel steps and the middle button, but it says it did not handle them. Those events then fall through to whatever comes next in the input chain, so the wheel or middle button can act behind the open window. The globe should take these events without acting on them and leave a debug trace of each wheel step and middle press. Left and right clicks should still pick.

Today `MapRenderer` checks `mouseEnabled` in three places. When it is off, `onCursorPos` and `onScroll` return false, and `onMouseButton` returns false for button 2. A false return means "not handled", so the event goes on down the chain instead of stopping at the globe. That is the wrong outcome: while the object window holds the globe, these inputs should be swallowed. The fix is to return true in each case and skip the map call. The keyboard path already works this way: with the key switch off, the globe takes every key without acting. I will also add a debug log line, "Wheel step ignored: a picked object's window holds the globe", and a matching one for the mouse button. I log the press only, not the release, so one click gives one line. Cursor moves get no log line, because no link of the chain logs pointer moves and a line per move would flood the log. I will name the middle button with a constant next to `kRelease`. Buttons 0 and 1 must keep calling `map->onMouseButton`, so that a click elsewhere still selects another object or none. I will also update the `mouseEnabled` comment in the header.

The test should pin down each of these behaviours with the switch off. All three handlers should return true. The map cursor should stay at its prior value, and the scene distance should not change after a scroll. A press and release of button 2 should draw no shape-drawing vertex. Each of the two log lines should appear exactly once. Buttons 0 and 1 should still return true.